On the campaign map, once a spoken timed help such as a thief's or a sun disc's has finished playing and nothing follows it, clicking a city still selects no journey. The cities should take clicks again as soon as the spoken help is no longer up, so the player is not left stuck on the map.

In CampaignMap::OnCityClicked, the branch that picks a path between cities runs only when input is not limited to the sun disc and either the current help is a kMouseOver step or its soundName is empty. m_currentHelp keeps the last help after it has run, with shown false. A timed voiced help therefore still carries its sound name and blocks the branch, even though nothing is displayed. I mean to let the branch also run when m_currentHelp.shown is false. That keeps the existing rule, that a spoken help holds journeys while it is up, and releases it once it is down. Clearing m_currentHelp when a help ends is another option, but other code probably reads the finished help, for example GetCurrentHelp in the tests, so checking shown is less disruptive.

The test adds a 6-second timed "Thief" help with a voice, fires DisplayMapHelp, and checks that a click on Memphis is refused while the help is up. It then advances 6.5 seconds, confirms shown is false, and expects the click to succeed with the path "Zemti_Memphis". The earlier test, where a spoken help that is up offers no travel, must still pass.